The test program's ODBC isolation depends on test order. The test folder is only named to the driver manager when a test first writes its configuration. Any ODBC call made before that, such as a window listing data sources, locks in the machine's real configuration for the rest of the run. Tests should never see the machine's drivers or data sources, whatever order they run in.

Right now ConfigFolder() makes the temporary folder and sets ODBCSYSINI and ODBCINI lazily, inside a static initialiser, the first time WriteOdbcConfig runs. The driver manager reads ODBCSYSINI only once per process, at its first call. So if anything reaches ODBC before the first WriteOdbcConfig, the driver manager has already read the machine's folder, and the later setenv does nothing. Making the setup lazier or more clever inside the helper cannot fix that. The folder has to be named at process start.

In main, before Qt or anything else runs, I'll call a new function, PrepareOdbcConfig. It creates the folder, writes empty odbcinst.ini, odbc.ini and user-odbc.ini, and sets both variables. If it fails, main prints a message and exits with failure. This check can't use gtest asserts, because it runs before any test.

WriteOdbcConfig should then assert that ODBCSYSINI already names our folder, so that a missing early call is caught. For a test, I'll run the two new OdbcConfigTest cases in a child process with those variables removed. The first case checks that an early catalogue read shows no data source. The second checks that a data source configured later is still seen.